`settings load ... --password-uid` with malformed credentials (no user id in front of the password) is not refused up front. When the device is unreachable, the user sees a connection failure instead of being told the credentials are wrong. Bad command lines for `settings` and `readings` should be rejected before any link is opened: exit code 2, a message that names the UUUUPASSWORD form, and no connection attempt.

Both `settings` and `readings` are registered with `false` in the slot after the handler. That is probably the flag that makes the dispatcher open the link before calling the handler, so the connection is made before `parseJob` runs. A usage error then costs a connection attempt, and against a dead endpoint the connect error hides the real problem. For `--password-uid`, the shape of the credentials is probably only checked much later, once `load` needs to sign manufacturer settings. I don't want to move that check into the framework. It is specific to this command, and `passwordUid` already exists for it (from CmdDeviceSupport.h, which I now include).

So I flip the flag to `true` on both registrars, so the handlers connect themselves. `settings` parses the job, calls `passwordUid(ctx)` purely to validate, then calls `ctx.connect()`. `readings` parses and then connects. I should still confirm that `passwordUid` accepts an absent option and that its refusal yields exit code 2. Note that validation runs for `save` too, which is harmless. The test points `--tcp` at 127.0.0.1 port 1, where nothing listens, and passes `--password-uid secret`. It should expect exit 2, output mentioning UUUUPASSWORD, and no "connect" in the output.